The fuzz harness and the parser tests are not laid out the way the project's formatter would lay them out. In the harness, the trailing comment sits three spaces after its statement. The code should match the formatter's output exactly, so that format checks pass and later edits carry no unrelated whitespace noise.

The fuzz entry point loads the input, saves it, reloads the saved bytes and traps if that reload fails. Then it checks that files without tree sections save back to identical bytes. All of that logic is fine. The only problem is the gap before the "what we write we must read" comment, which is three spaces. The formatter probably expects two spaces before a trailing comment, so running it produces a whitespace-only edit here. I change just that gap and leave the condition and both __builtin_trap calls untouched, so the harness behaves exactly as before.

In the parser tests the same formatter pass rewraps the testing::Values argument list so the ParseCase entries align after the opening parenthesis. I apply that too and leave the case contents alone. No new test is needed because nothing changes in behaviour. The useful check is that running the formatter again afterwards leaves both files unchanged.